While a capture session is running, the control bar under the live picture shows Stop, Cancel, the staged-screen count and the session clock. Nothing on screen tells the user which keys take a still or start and stop a clip. The only place this is written is a footer in the capture settings. The bar should show the capture window's still and clip keys during a session, styled like the clock, and hide them when idle.

Today CaptureControlBar builds a status row with count_ and clock_. setState shows stop_, cancel_, divider_, count_ and clock_ only while recording, and applyColors colours count_ with the primary colour and clock_ with the secondary one. The keys themselves are hard-coded in two places: CaptureScreen gives the still action Qt::Key_Space and the clip action Alt+Space, and the settings pane builds its own sentence from QKeySequence. If I added a third literal string to the bar, it would drift from the real shortcuts. So the key definitions move into a shared capture/capture_keys header with still(), clip(), hint() and inWindowSentence(). The screen's actions, the settings footer and the bar then all read the same source. The clip key becomes a list through setShortcuts, which probably lets it offer an alternate binding on some platforms.

In the bar I add a QLabel keys_ next to clock_ in the status layout. It gets the object name captureKeysHint, the same smaller mono font as the clock, and the secondary colour in applyColors, so a palette change recolours it too. It joins the list of widgets in setState whose visibility follows recording, so it appears only while a session runs. I expose it through keysHint() and update the class comment. A test should check that the hint is hidden when idle and visible while recording, that its text equals CaptureKeys::hint(), and that the settings footer still ends with the in-window sentence.